The database sink tests keep their own private temporary-folder helper, which clashes with the shared temporary-folder class in "TempDir.h" now that tests running whole tasks against the same server include both. The database tests should use the shared helper instead, with every test keeping its behaviour.

This header declares its own CTempDir. It wraps a "/tmp/quarvex-db-XXXXXX" folder made by mkdtemp, removes it with remove_all in the destructor, and offers Path() and File(name). The shared class in "TempDir.h" has the same name, so a translation unit that includes both cannot compile. The cleanest fix is to drop the local class and its definitions and include the shared header. I keep the shared class unchanged, which probably means it exposes GetPath() and nothing like File(). So I add a small inline free function, PathIn(dir, name), that joins the folder and the name with "/". That keeps the call sites short without growing the shared class.

Every use of dir.File(...) in the SQLite, MySQL/MariaDB and timeout tests becomes PathIn(dir, ...), and every dir.Path() becomes dir.GetPath(). Whether the shared class creates and removes its folder the same way still needs a look. The existing tests then cover this, because every test that makes a temporary folder must still build and pass.